Today every frame request in the scene window is reported to the main window as a change of state, so its panels refresh on an expose, on a mouse press or release that merely starts or ends a trackball drag, and on every step of a drag without saying what moved. Pressing or releasing the mouse on a large curved mesh also redraws the scene for seconds although nothing on screen differs. I want the mouse code to report real changes only, keeping picks distinct from camera moves and cut-plane moves, and to leave the pure start and end of a drag without a redraw.

At present the mouse handlers call requestFrame almost everywhere: at the end of pressBody after pushing the trackball, in mouseReleaseEvent after stopping it, on every move while the trackball is pressed, and for each linked window when the view, the plane or a press is replayed there. The mesh viewer hooks the frame request itself (frameRequested) and emits stateChanged from it. So a frame and a "state changed" signal are one and the same thing, and the main window cannot tell a pick from a rotation from an expose.

The cause is that the notification hangs off the wrong event. A frame is a drawing need; a change is something the panels care about. I am separating the two: requestFrame stays a bare drawing request that announces nothing, and the scene window gets announceChange, announceViewChange and announceClipChange, each of which calls a virtual announce with a Change kind and then asks for a frame. The mesh viewer overrides announce to emit stateChanged, viewChanged or clipChanged. I prefer this to keeping the frameRequested hook and guessing from the trackball state inside it, because only the caller knows what it has just altered.

In the mouse code, each pick path (the element-info pick, shift-left single pick, the edge split/collapse pick, the toggle pick and the double-click pick) calls announceChange after emitting its picking signal. The element-info lambda returns early when the picked id is 0, so an empty pick still announces nothing, as before it emitted nothing of its own. The plain press now only pushes the trackball, and the release only stops it: the last move was already drawn, and on a big curved mesh a useless frame costs seconds. Replaying a press on linked windows no longer adds a requestFrame, since the body announces whenever it picks and otherwise has nothing to show.

In mouseMoveEvent I drop the unconditional frame while pressed; a move that neither turns the view nor shifts the plane asks for nothing. When the view moved, this window and each window linked by LumShare::Views announce a view change after taking the rotation and translation. When the plane moved, I call updateContext and updateMatrices before announceClipChange, so that the cut-plane equation is current when the panels read it, instead of only once the frame is drawn; the linked clip windows then receive the equation and announce a clip change. Only one of move or movePlane runs per event, so testing the plane flag with else if loses nothing.

Other callers must move over too: the spin animation and the wheel zoom become view changes, and the places that altered display state and then requested a frame (rebuilding the scene, loading solutions, layers, shrink, preferences, reference commands, bounding-box merging, plane syncing) become announceChange. In rebuildScene the doubled requestFrame collapses into one announcement. Anything that still calls requestFrame after a real change would silently stop refreshing the panels, so the remaining calls probably need a look.

A test should pin down that a press or a release with no modifier announces nothing and asks for no frame; that a drag step emits viewChanged once in this window and once in each view-linked window; that a plane drag emits clipChanged with the new equation already readable; that a pick emits stateChanged while an empty element-info pick emits nothing; and that a bare requestFrame, as for an expose, emits no signal.